Writing a whole Value tree to JSON, through Write or Writer::Tree, is slower than it should be. The writer feeds every null, number, string and bracket through the same per-call path a streaming caller uses, and the output string grows piece by piece as it goes. For a tree the full shape is known before the first byte is written. Whole-document serialization is a hot path, so the output should be built with about one allocation and far less overhead per byte. The bytes produced, the size counting and the error for NaN or infinity must all stay exactly as they are.

Right now Writer::Tree recurses over the value and calls the public streaming methods: Null, Bool, Int, Double, NumberText, String, BeginArray/EndArray, BeginObject/EndObject and Key. Each of those probably does its own comma, newline and state work and appends to the output, which grows as needed. Write builds a Writer over a fresh string, calls Tree and then Finish. Quote already takes its sink as a template parameter, a std::string or a Counter that only adds up sizes. SkipPlain scans sixteen bytes at a time for anything that might need escaping.

The overhead comes from treating a known tree as an unknown stream. My plan is to compute the output size first and then write into memory that is already sized, with raw pointer stores and no room check per byte. Formatting every double twice would cost more than it saves. So when the writer really writes, the size pass counts each finite double at its longest text (a sign, "0.", five zeros and seventeen digits, 25 bytes), and resize_and_overwrite trims the string to where writing ended. When the Writer only counts (out_ is null), the counted_ total must be exact, so that pass formats doubles for real. Integers are counted exactly with to_chars, and the write pass then has the room it needs.

For strings I want a fast path: most keys and short texts sit in place inside the 16-byte Value. I'll factor the SIMD test out of SkipPlain into its own mask function and run it once over those sixteen bytes. The result is ANDed with a mask of the text's positions, which start at byte two, with the length in byte one. This needs a small accessor on Nodes that returns the in-place bytes or nullptr. Everything else goes through Quote with a new Raw sink that writes through a pointer. The short-copy helper from the value code moves to a shared bytes header as detail::CopyBytes so both places can use it.

Layout has to match the streaming path byte for byte. With indentation, a newline is one byte plus depth times indent spaces. Empty arrays and objects are just their two brackets with no newline. Each member gets a colon, plus a space when indenting. Writer::Tree still calls BeforeValue first, so the separator or key before the tree comes out as before. The starting depth is stack_.size(), so a tree nested inside open containers indents correctly. A non-finite double is written as null, and the message, now shared with Writer::Double, is recorded only if failed_ is not already set. When growing I reserve some extra room for what usually follows, such as closing brackets and a final newline. Write can fail early on a non-finite double, before writing anything, and otherwise adds the final newline itself. That means it no longer goes through Finish, so I still need to check that Finish adds nothing else for a complete top-level value.

I also have to confirm that writing a key from m.key through the in-place path or Quote gives the same escaping the old Key(m.Key()) gave, including with escape_html.

Tests should compare Write and Writer::Tree output with output built by the individual streaming calls. They should cover indent zero and nonzero, escape_html on and off, and strings at the in-place size boundary with and without escapable bytes or bytes of 0x80 and up. They should also cover extreme doubles and long integers, empty and nested containers, and a Tree written inside an open array or object. Beyond that: counting mode must report exactly the written size, the NaN and infinity messages must be unchanged with null in the output, and the final newline must appear when requested.